The media-type parser's fuzz target still calls the ASCII lower-casing helper through the old `text` namespace. The string utilities now live under `base`, and the rest of the tree is moving to that name. The fuzzer needs to follow so it keeps building and checking the same invariants as the parser it exercises.

The fuzz harness takes its input, calls httpx::ParseMediaType, and aborts in three cases. The first is a type that is empty or not already lower case. The second is a type containing space, tab, ';', '=' or a quote. The third is a parameter name that changes under lower-casing. The two lower-case checks call text::ToLowerASCII. The parser itself now uses base::ToLowerASCII, base::TrimSpace and base::ToLower, and so do the other callers. That means the harness is the straggler and probably no longer compiles once the old namespace is gone.

I am only switching the qualifier to base::ToLowerASCII. The helper is the same, so the invariants checked do not change. The include line in this file needs a look: it should name the header that now provides ToLowerASCII, likely base/text.h. A compile check plus a short fuzz run on a few valid and invalid media types is enough to show the harness still behaves the same.